When a repair of an unfinished recording is cut short, for example by a full disk or a power loss, the appended timecode block can reach the card on its own, with no movie after it. A later run then cannot tell where the recorded media ended. The block and the movie should reach the device together, so that an interrupted repair can always be recognised and redone.

Right now `appendTimecodeSample` fills a 512-byte block, marks the slot in `frameMap`, bumps `timecodeSampleCount`, and then writes the block at `device->pos()` straight away. The movie atom is written later, in a separate write. So a run that stops between the two leaves a stray block behind the media. The order is also wrong: the map and the count change before the write is known to succeed. If the write fails, the file state says there is a timecode sample, but the `appendedTimecodeSample` state does not say it is written.

I don't want recovery to learn to spot orphan blocks. Instead, the block should lead the movie's own write. Here I only reserve the space: I seek past `blockSize` bytes, and I do that before touching the map, so a failed seek leaves everything as it was. Then I record the offset and keep the block's bytes in `appendedTimecodeSample`. The state's meaning changes from written to placed, so `VeskMovieTree`'s block adjustment must test the new state. The movie writer still needs a look, so that it emits the stored block at `blockOffset` right before the movie in one run. I'm also pulling the block construction into a static helper. Recovery can then rebuild the exact block for `startTimecode` and check whether an earlier repair left block and movie behind. I also guard against a null `device`. The write-order test should pin this down: the first write starts at the map end, it is longer than 512 + 8 bytes, and `moov` sits 516 bytes after the map end.